The test harness that launches the real game can only start it with no command-line arguments: it runs the wrapper and then the game executable. The new record/replay tests need to pass options such as --record and a file to the game.

Right now GameRun::Start builds a local vector called `arguments` from `wrapper`, appends TARNWICK_GAME_EXECUTABLE, and hands that to ChildProcess::Options. Nothing after the executable name ever reaches the game, so a test cannot ask for --record or --replay. I am adding a public `arguments` member to GameRun that tests fill in before starting. The local vector has the same name, so I rename it to `command` to avoid shadowing the member. The command becomes the wrapper, then the executable, then the member's contents in order. I append after the executable because the wrapper's options belong to the wrapper and the game's options belong to the game.

When the member is empty, the command is the same as before, so existing tests are unaffected. A test should check that a run started with --record FILE actually writes a recording. Replaying that file with --replay should then report the same world at every checkpoint, which shows the arguments arrive in order.